Several test files don't follow the project's formatting style. Single-statement for/while loops put their body on the same line as the header, and some trailing comments or aligned initializers are spaced inconsistently. Reformat them to the house style so formatter checks pass and future diffs stay clean, without changing any behaviour.

In this character-table test file there are two one-line loops. BytesComPar pushes bytes 0xA1 through 0xFF onto a string that starts with 0x83. RoutinesOnWords runs EXPECT_EQ over each case. Both keep the loop body on the header line. The house style probably wants the body on its own indented line, since that's how the formatter lays it out. So I'll break each loop after its header and leave the expression untouched. The loop bounds (0xA1 up to and including 0xFF), the static_cast<char>, and the << c.entrada streaming all stay exactly as they are. I won't add braces, because that would be a style choice beyond what the formatter produces.

The same kind of reflow is needed in the other test files. That means splitting single-line loop bodies, wrapping one long push_back, and realigning trailing comments and initializer columns. None of this changes semantics, so no new test is needed. The check is that the existing suites still build and pass unchanged and that the formatter now reports these files as clean.